When the machine floods the connection with a long burst whose last ETX came early, or that has none, the receive thread slows as the burst grows. Once the pending text has reached the cut size, every read searches all of it again for its last ETX. Reading should stay cheap however long the burst gets, with the same cutting behaviour, so a flood is still detected and dropped promptly.

Today `TBurstReader::Add` only appends, and `TakeFullBurst` returns early until `pending_` reaches `kBurstCutBytes`. After that it calls `pending_.rfind(kEtx)` on every read. If the text holds no ETX, or only an early one, each call walks back across the whole pending text, so the cost of a long flood grows quadratically. The fix is to find the last ETX as the chars arrive. In `Add` I search only the new chunk and store its offset, which is `pending_.size()` before the append plus the position in the chunk. Each byte is then scanned at most once. After a cut nothing past that ETX holds one, since it was the last, so the stored offset resets to npos. `EndBurst` resets it as well.

The receive loop still reads through a 4096-byte stack buffer. I will give it a 64 KiB buffer kept in `TImpl`, which only the receive thread uses, so each `Add` covers more text. A test should pin down that the cut lands on an ETX that came long before the size was reached. "<early/>", ETX, "<late", then `kBurstCutBytes` of 'x', should cut after that ETX, leave 5 + `kBurstCutBytes` pending, and then yield nullopt. The flood-drop test probably also needs to shut the client down and join the flood thread before it asserts, so that a failure cannot hang it.